Each branch instruction (BSR, BRM, BRP and the rest of the branch family) checks its own argument count in a hand-written CheckParams. The fast paths, such as direct IF and LOOP, repeat that check separately. Each instruction's count rule should be declared once, per instruction, and enforced the same way on every execution path, with the same bad-params error as today.

Right now TVekFctBranchSubRoutine, TVekFctBranchRunProgram and TVekFctBranchRunProcess each define a CheckParams that only calls CheckAtLeast(2). The procedure and variable instructions follow the same pattern with their own minimums. IF and LOOP have separate CheckIfCount and CheckLoopCount helpers, which DirectIf and DirectLoop call again. Code-to-instruction lookup is also spread out: ResolveBranchFunction for makers and ResolveBranchDirect for direct runners. Because the rule lives in several places, the paths can drift apart.

I'll move each rule into the family's instruction descriptor as a TVekArgCount. The dispatcher checks a line's count against it before the line runs in any form, and RunCounted skips the redundant check. For the three functions in this file, that means dropping their CheckParams bodies. Their descriptor entries need AtLeast 2, and the shared CheckParams presumably uses CheckCount with that rule, which still needs a look.

A test should confirm that BSR, BRM and BRP with a single token still raise TXCeptInterpreterBadParamsNumber before any execution, and that a call with two tokens is accepted.